The color dialog has a swatches button, but pressing it does nothing. The saved "swatch list shown" state is also never put back when the dialog opens; a comment in the constructor says it should be restored once the panels exist. Users want that button to open a panel of saved color swatches next to the dialog and to close it again. The dialog should get wider or narrower to fit the panel, and the button's label should show which state it is in. Whether the panel was open should carry over between sessions, so people who keep their swatches visible get them back each time.

Today the constructor sets up the color displays, creates the color fields, selects the saved field, and then calls FixSize, which ends with setFixedSize on the current width and height. A comment above FixSize promises to restore the swatch list after the size is fixed, but nothing does this. Nothing is connected to ui->swatchesBtn in ConnectSignals. The dialog already keeps a swatchListShown value, probably loaded in ReadSettings, so the persisted state is there and simply unused.

My plan is to create the panel lazily as a ColorSwatchListWidget appended to the end of ui->baseHLayout. Because the panel reads its list file when it is created, I build it once, in the constructor. In the constructor I call the create step with swatchListShown right after FixSize. When the flag is false, the panel is still built and then closed at once, so the startup path stays simple. A toggle slot creates and shows the panel if it does not exist yet, and otherwise flips its visibility.

The dialog has a fixed size, so the layout will not grow it by itself. Before showing or hiding, I compute the new width as the current width plus or minus the panel's width and the layout's spacing. I then call FixSize and override its result with setFixedSize(newWidth, height()). The button text becomes ">" when the panel is open and "v" when it is closed. Showing or hiding also updates swatchListShown, so WriteSettings can store it; that still needs checking. One edge case is the panel's width before it has ever been shown, which may not be its real size yet. A test should open and close the panel several times and confirm the dialog width comes back to the starting value, the button label changes each time, and the shown state survives a reopen.